Several readings overlap or are unclear on screen and on the printed page. When the time axis is labelled with full clock times, neighbouring labels can run into each other: the tick step is chosen without regard to how wide the labels are. A lead's 1 mV scale bar can be taller than the lead's row at high gain, and its label can sit on top of the trace. The page header's peak-to-peak amplitude does not say which lead it was measured on. Axis labels, scale bars and their labels should stay readable and inside their rows, and each amplitude should name its lead.

Today `axisTicks` rejects a view with no width or no rate, takes `axisStepMillis(view)` as the step, and lays ticks from the first multiple of that step at or before the left edge to the right edge. The step depends only on the view. The width of the labels never enters into it, so a clock label like "23:59:59.5" can be wider than the gap between two ticks, and the labels run together. Only the caller knows how many columns a label takes, with the room it wants after it, and the answer differs between drawing in pixels and printing in dots. So I want the caller to pass that measure in as an optional `std::function`, not have this file guess a character width.

I'll move the tick-building body into an anonymous-namespace `ticksAtStep` that takes the step as a parameter. `axisTicks` keeps the width and rate guard. It then walks `AxisSteps` from the first step no shorter than `axisStepMillis(view)`. With no measure given it returns the first step's ticks unchanged, so existing callers behave as before. With a measure, it finds the widest label among the ticks and accepts the step once the tick spacing is at least that wide. The final step in `AxisSteps` is taken whatever it costs; the header comment calls it an hour. I measure the spacing as `columnOfMillis(step, from0) - columnOfMillis(0, from0)` on a copy of the view with `firstVisible` at 0. Ticks of one step stand that many columns apart or one more, so this is the floor. Comparing every pair of actual ticks would not be any safer. If no step passes the filter at all, I return nothing. That should not happen if `axisStepMillis` always yields a member of `AxisSteps`, which I believe it does, but it still needs a look.

For the scale bar I'll add `fittingScaleBar`. It tries 1, 0.5, 0.2 and 0.1 mV in that order and returns the first whose height fits within the given room, with its label text. If none fits, it returns a default bar of 0 microvolts. The height comes from a caller-supplied `heightOf` on the raw units. That way the screen can use `millivoltBarPixels`-style scaling and the page can use the dots form, without two copies of the search. The units are computed as `int64_t{unitsPerMillivolt} * microvolts / 1000` so the product cannot overflow `int32_t`.

`scaleLabelTop` places the label. It works out the lowest top at which the text still clears the trace above it, `traceTop - textHeight - 1`. If that is within the row, it clamps the bar's top into `[rowTop, lowestAbove]`. Otherwise it puts the label just below the trace when `traceBottom + 1 + textHeight` fits by `rowBottom`. As a last resort it uses the row's top. The header comment has to describe those three cases in that order.

The measurement line in the page header now puts `r.lead` before the peak-to-peak value. `MeasurementReading` therefore needs a lead name, filled where amplitudes are filled, probably in `fillAmplitudes`. The axis scene code also has to pass a label measure and use the new bar functions.

Tests should cover these points:
- With no measure, `axisTicks` returns the same ticks as before.
- A wide measure pushes it to a longer step.
- A measure too wide for every step still yields the longest step's ticks.
- A zero width or zero rate yields nothing.
- For `fittingScaleBar`: each size when the room shrinks step by step, and 0 microvolts when even 0.1 mV is too tall.
- For `scaleLabelTop`: the clamp, the below-trace fallback and the row-top fallback, including the exact boundaries of the `>=` and `<=` checks.
- The header text carries the lead name with the amplitude.